The display-scale tests run the real Tracewipe.exe only at 120, 144 and 192 DPI. Nothing checks the extreme settings, 75 % (72 DPI) and 300 % (288 DPI). At 300 % the main window can be larger than the screen. At 75 % the layout is squeezed. Either setting could make the program fail to start, lay its page out badly, or stop answering. We want a test that starts the program at each end and confirms that it comes up at roughly its scaled size, responds to messages, and still takes real clicks on controls the screen can show.

The file runs the real program under a temporary LogPixels value, which Wine reads when the process starts, and puts the old value back afterwards. The `DisplayScale` suite is parameterised over 120, 144 and 192. Its tests check exact sizes and positions of the main window, a message box and the progress dialog, and click where the scaled page draws its controls. That exactness is fine in the middle of the range. At 288 DPI, though, the 720 by 510 main window scales past the screen, so assertions about where the window sits and what is visible stop holding. Adding 72 and 288 to the existing instantiation would only produce failures that say nothing useful.

I'll make a separate suite, `DisplayScaleAtTheEnds`, derived from `DisplayScale` so it shares the fixture helpers: `StartShown`, `ScopedLogPixels`, `Scaled` and `Shot`. Its own instantiation takes 72 and 288. Its one test lowers its expectations to what is still meaningful at the extremes. The window has to exist and be shown at the requested DPI. Its width must be at least the smaller of `Scaled(720, dpi)` and `SM_CXSCREEN`, and its height at least the smaller of `Scaled(510, dpi)` and `SM_CYSCREEN`. Clamping to the screen stops 288 DPI from failing only because the window was fitted to the display. I'll also take a screenshot named by DPI so a person can judge the layout by eye.

Next comes the click path. The test clicks `windows_cleaning` to open that panel. After that, the temp-files box and the panel's clean button may sit off-screen at 300 %. I'll guard that step with a check that each element's screen rect has its right and bottom inside the screen metrics, and run it only when both fit. Inside the guard, the test ticks `temp_files` with a real click, presses `btn_panelClean`, and waits for the progress dialog. It then checks that the registry's `TempFiles` value went from the 0 it was seeded with to 1, which proves the tick reached the real control. Finally it closes the dialog with WM_CLOSE and waits until it is gone.

This guard is a deliberate trade. At 72 DPI everything should fit and the full path runs. At 288 it may skip, depending on screen size. I accept that because I'd rather not depend on scrolling that the fixture doesn't provide. Whatever the guard decides, the test always ends with two liveness checks. `SendMessageTimeoutW` sends WM_NULL with SMTO_ABORTIFHUNG and a 5000 ms limit, and must succeed. The process must still be running. Those two checks catch a hang or crash during layout at extreme scales, which is the main risk.

The file's header comment needs updating to say the program also runs at 72 and 288. The new suite should get a short comment explaining why it asserts less than the main suite.